The update tree that the launcher and wan-update read from a data host carries nothing that lets a launcher confirm its files came from us, so launchers built with an update public key have nothing to check. The publishing tool should be able to sign a tree with one or more secret keys (`--sign`, repeatable, so old and new keys can both sign during a key change), also cover a launcher update folder (`--launcher`), and make a fresh key pair (`--new-key`). Unsigned publishing must keep working, with a warning when it leaves a stale signed list behind.

Today the tool's `main` parses four valued options, `--from`, `--to`, `--client-version` and `--orca`, through a map from option name to a string pointer. It rejects anything else with exit status 2, runs `Publisher::Publish`, prints the file counts and returns 0. It knows nothing about content lists or keys. The launcher side is gaining a check against a signed content list when it is built with `LAUNCHER_UPDATE_PUBLIC_KEY`, so the publisher has to produce that list and its signature. The new `TreeSigner` unit provides `SignTree`, `MakeKeys` and `HasContentList`, and this file only has to wire them into the command line.

The string-pointer map suits `--launcher` and `--new-key`, since each takes one value, so I put them there. `--launcher` writes straight into `sign.launcherDir`. `--sign` is different: it must repeat, one signature line per key, so two keys can sign while a key is replaced. A single string slot would let the last value silently win. I handle it as its own branch that pushes onto `sign.secretKeyFiles`, and it keeps the same `i + 1 < argc` guard so a trailing `--sign` with no value still counts as bad usage.

Making a key pair should never happen as a side effect of a publish. I accept `--new-key NAME` only when it is the whole command line, which means `argc == 3`. `NewKey` then prints the file names and the `-DLAUNCHER_UPDATE_PUBLIC_KEY=` value to build the launcher with. If `--new-key` comes with anything else, it falls into the usage check and returns 2. `--launcher` without any `--sign` is also a usage error, because it has meaning only for signing. Those checks join the existing ones: missing from/to, or a non-numeric client version.

The signer needs each published file's name, version and the build file whose bytes are installed. `SignTree` takes a vector of `PublishedFile`, so `Publisher` has to fill `result.published`. I tell it with `SetSigned` whether signing is wanted, probably so it collects that list only when needed. That part of `Publisher` still needs a look to make sure the list matches what the manifests name, including the `--orca` substitution. After a successful publish, `Sign` calls `SignTree` and reports the sequence it chose, which is one above the highest list it replaces. A signing failure returns 1 and prints the error, just as a publish failure does.

The awkward case is an unsigned publish over a tree that was signed before. The manifests change, but the old `contentlist.txt` stays and names the old manifests, so launchers that check signatures stop updating from that tree. I don't want to fail the publish, because the tree itself is fine for launchers that check nothing, and refusing would block people who never sign. So `WarnIfSigned` prints a warning to stderr when `HasContentList` finds a list, and the exit status stays 0. The usage text grows to describe `--sign`, `--launcher` and `--new-key`, including that `NAME.key` must stay off the server.

Tests should pin down the parsing rules. `--new-key NAME` alone makes keys, and combined with other arguments it exits 2. `--launcher` without `--sign` exits 2. Repeated `--sign` yields one signature line per key. They should also cover the behaviour: the sequence rises on each signed publish, the launcher folder gets the same list and signature, and an unsigned republish of a signed tree warns but succeeds. The launcher-side tests for signed plans and self-update exercise what a signed tree must satisfy.